The Python bindings have no way to accept a file path given as bytes or as an os.PathLike that yields bytes, nor lists of signed integers or booleans. Callers need these so file-system names that are not valid text work, and so integer and mask arguments can be passed straight in.

Today this header offers to_path, which goes through to_str and then refuse_embedded_nul. So a path must end up as a str. There is also a standalone refuse_embedded_nul for bytes paths that are converted some other way. I want one entry point, to_fs_path, that calls PyOS_FSPath. If the result is bytes, it keeps those exact name bytes. If the result is str, it falls back to to_str. Either way it still refuses an embedded NUL. I am not widening to_path, because its current callers probably rely on getting str only.

For sequences, I will follow the to_u64s pattern. That means checked_sequence_size, so a str is rejected as a list, plus reserve and for_each_item, with to_i64 and to_bool applied to each item. The header comment for to_bools should say it takes bool items or NumPy boolean scalars, so a NumPy bool array qualifies; whether to_bool really accepts NumPy scalars still needs a check. Tests should cover a bytes path, a PathLike, a NUL inside a path, a NumPy bool array, and a str passed where a list is expected.